The email-list fill timing in the mailing benchmark is not measuring what the program does. The builder's selection runs on a connection the benchmark opens for itself, not on the connection the program's windows read through, so its numbers can differ from what a user waits for when pressing OK. The Profit and Loss fill timing has the same fault and is being fixed the same way. Separately, the order-lines comparison offers the tool only one query shape, which looks up every order line's item in the large Item table. I want the fill timed on the program's own connection, and I want the comparison to include a candidate that first gathers the chosen styles' items.

Today `timeEmailFill` takes a path, calls `ovra::Database::open(path)` and runs `ovra::selectEmailAddresses` on that fresh handle. The dialog never runs on such a handle. It uses the program's state, which `MailingUser` already owns through `program_`. A separately opened connection probably starts with a cold page cache and may lack whatever settings the program applies when it opens the company. The fill's timing, and its ratio against the tool's candidates, then describe a situation no user is in. The benchmark should run the fill on the connection the builder uses.

The narrowest way to do that is to give `MailingUser` an accessor that returns `program_.state.company()` by reference, and to have `timeEmailFill` take the user and bind a reference to that connection instead of opening one. The report-side benchmark gets the identical accessor on its user class, so the two read alike. I keep the `path` parameter for now. Whether the function body still needs it, for the tool or for anything else, needs a look, and I won't guess. Both call sites in `main` then pass `user` first. The fill call itself only changes from `*db` to `db`. Opening a second connection with the program's settings copied over would be the other route, but that duplicates setup and still wouldn't share the program's cache, so borrowing the real connection is both simpler and truer.

The candidate SQL is the second part. `byOrderLines` takes a bool. When true, it builds a correlated EXISTS that joins each order line to `Item` and tests `i.StyleNumber IN (...)`. When false, it tests only that the line belongs to the order. The bool hides the one thing that differs, the line test inside the subquery. I'll make the lambda take that test as a string and substitute it for `%1`, so callers spell out the join or filter themselves. The `from`, `to`, customer filter and line-or-order date expression stay in the same argument positions, and the query shape stays the same.

With that in place I can add a second order-lines candidate. It first fills a temporary table, keyed by item number, with the items of the chosen styles taken from `Item`. The EXISTS then tests `d.ItemNumber IN` that table instead of joining `Item` per line. The idea is that the chosen items are a small set while `Item` is tens of megabytes, so probing a small keyed table per line should beat seeking into `Item`. The existing per-line join stays as the first candidate so the tool can race both. The damaged-dates preamble from `damagedDatesOfPeriod` still goes ahead of the `byOrderLines` query in each candidate. The order-dates list keeps a single candidate, now written with the explicit line test.

One edge case worries me. `CREATE TEMP TABLE` without `IF NOT EXISTS` fails if the same connection runs the candidate twice. I need to check how `ToolRounds` executes candidates, whether on a fresh connection each round or a reused one. If it reuses one, I need a drop, or else the table could end up on the program's connection. Style numbers are joined into the SQL as they are, which already held before. An empty style list would give `IN ()`, but the benchmark builds half the styles, so that probably doesn't arise.

To verify, I'll run with `--once` and check that both order-lines candidates return the same addresses, in the same `f.FirstOrder` order, as `selectEmailAddresses`. I'll also confirm that the fill now runs against the program's state without error, and that repeated rounds of the temp-table candidate don't fail.